The library CLI test (LibraryCli.ListsHaveOneNumberedRowPerItem) is written in a way that probably draws compiler warnings about an ambiguous else. In a build that treats warnings as errors, that stops the test from compiling. It should build cleanly under strict warning settings and keep checking exactly what it checks today.

In ListsHaveOneNumberedRowPerItem, two checks sit as the bare body of a one-line if. One requires the shapes count column to be positive, and the other compares the first row's name against l.first when that is set. GoogleTest's EXPECT_GT and EXPECT_EQ probably expand to their own if/else so that the trailing << message can attach. Under an unbraced if, the compiler then sees an else it could pair with either if, which is very likely what triggers the ambiguous-else warning. Behaviour is probably right today, but the build is noisy or fails.

The fix is simply to give both conditionals braces, matching the fonts branch, which is already braced. I am not rewriting the checks, for example folding the condition into the assertion, because that would change the failure messages. There is no runtime change, so no new test is needed. A clean compile with warnings enabled is the check, and the other braceless if/EXPECT pairs in the suite probably deserve the same look.